The battle-frame benchmark reports wall time per frame, the battle's CPU time outside GL, and per-stage wall and CPU times with the renderer finished after each stage. It does not say how much CPU an ordinary frame costs, either for the whole process or for the main thread alone. On a renderer that spreads work across threads, wall time hides where the cost goes. I want two more figures from the same timed frames: the median CPU milliseconds per frame for the whole process and for the main thread. With them, main-thread overhead can be seen and tracked as it changes.

Right now TimeFrames runs `frames` calls to session.Frame(draw) and records only the wall milliseconds of each one. For process CPU there is ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, but nothing samples it around the plain timed frames. The finished-frame path that comes later has its own `cpu` output. So the main figures, frame_median and frame_p99, tell us how long a frame takes and nothing about how much CPU it burns or on which thread. With a software rasteriser that runs worker threads, process CPU can be far higher than wall time. The main thread's share is the number that shows driver-side overhead, for example repeated uniform-name lookups or page faults after the heap is trimmed.

I want the new figures to come from the very frames that give the wall median, not from a separate loop. So TimeFrames gets two optional output vectors, cpu and mainCpu, both defaulting to nullptr so that the processing-only and other existing callers keep working unchanged. For each frame I read process CPU and thread CPU before starting the wall clock, and read them again after it stops. That keeps the extra clock reads out of the wall measurement. The per-frame deltas go into whichever vectors were passed in.

The clock_gettime-and-convert code would otherwise be written twice, so I pull it into a small CpuMs(clockid_t) helper. ProcessCpuMs then becomes a call to it with the process clock, and a new ThreadCpuMs uses CLOCK_THREAD_CPUTIME_ID. The thread clock measures the calling thread, which is the one running the game and issuing renderer commands. That holds only because TimeFrames is called from main's thread, which it is. I also have to define CpuMs and ThreadCpuMs before TimeFrames, which means moving ProcessCpuMs above it too.

In main, the drawn-frame call passes &frameCpu and &frameMainCpu. Two more figures are then reported next to the wall ones: battle_frame/frame_cpu_median and battle_frame/frame_main_thread_cpu_median, both medians taken with the existing Quantile. I report the median only, not p99, to match the point of comparing against the wall median. The header comment at the top of the file gets a line describing the two new figures. Quantile takes its vector by value and indexes into it, so it needs the vectors to be non-empty. That holds whenever frames is positive, the same condition the wall figures already depend on. One more point: the thread CPU clock has coarse granularity on some systems, which is another reason to use medians rather than single samples.

To check it, I run the benchmark and confirm that both new figures appear. Main-thread CPU should never exceed process CPU. Process CPU may exceed wall time when the worker threads are busy. I would then expect the main-thread figure to drop with the cached fixed-function uniform locations and with keeping freed heap memory in the process, which is what this measurement is meant to make visible.